The name check window only knows ioquake3's server rules. When the game is OpenArena, it should offer what an OpenArena server actually changes. That server keeps black colour codes. It drops the colour codes of a name that has no coloured letter. A refused byte should be explained with OpenArena's default name, Nameless, not UnnamedPlayer. Today OpenArena players are told the wrong thing about what a server will do to their name. The check should follow whichever game is in use.

In the string check tests, `ScriptedHost` turns each offer into a letter from its message key. The keys are invalid character, consecutive colours, refused by a server and dropped by a server, and anything else becomes "?". `GameRuleCheck` is built from two flags, as in `on{true, false}` and `{true, true}`. The check therefore cannot say which game's rules it follows. The refused-byte offer always uses MESSAGE_GAMEREFUSES, whose wording names UnnamedPlayer. Under OpenArena a refused byte leads to Nameless instead, so that sentence would be wrong.

I will give `GameRuleCheck` a third member for the game, so `{true, false, Game::OpenArena}` selects OpenArena. I expect it to default to ioquake3, so the existing two-flag cases keep their meaning. For the refused-byte offer I want a separate key, MESSAGE_OAREFUSES, rather than one message filled in with a name. Each language then gets a whole sentence it can word naturally. The language files probably need the new entry, and that still needs checking. The host maps the new key to 'O' so tests can tell the two apart.

The tests should pin down three things under OpenArena. First, "a;b" offers the ';' under the OpenArena key, and a yes gives "ab". Second, "^1A^0" draws no offer at all, because a trailing black code is kept. Third, "  ^0A^8" covers the uncoloured case: with ^0 in place the A is black, so the ^0 is offered as dropped. Once it is deleted, the A is coloured and ^8 stays. The expected offers there include the leading blanks, which are offered again after the deletion, and the answers "NNY" decline the blanks and accept the ^0. The core's change reason for uncoloured names also has to reach this check through the game-aware server name.